In the folder dialog, a screen reader gives no useful name for the four path boxes or their browse buttons. The boxes sit under example text rather than labels, and the buttons show only an icon. Blind users can't tell which folder or program each control sets. Every keyboard-reachable control there should be announced by what it is for.

Right now FolderDialog builds batchEdit, modelsEdit, picturesEdit and programEdit plus four browse buttons. Three buttons get the SP_DirOpenIcon standard icon, and browseProgramButton gets SP_FileIcon. None of them has text the accessibility layer can use. The edits have no label buddy, since the nearby text is an example, so a screen reader reads them by their contents or not at all. The fix is an explicit accessible name on each of the eight widgets. I'll keep them in one small table of widget/name pairs so the box and its button sit side by side and read consistently ("Batch-Ordner" / "Batch-Ordner wählen", and so on). The strings are German with umlauts, so I convert them with fromUtf8. I'm not using label buddies because there is no real label to point at.

The same gap is being closed in the other windows: the main window's trash button, the info text, the details view, the machines table, and the render option boxes. A test that opens each window should walk every visible, focusable child except scroll bars. It should check that the accessible name, with ampersands stripped, is non-empty and is not just the control's value.